The translate table editor cannot take a block of cells the way a spreadsheet does. I want to paste a tab-separated block at the selected top-left cell. A single copied value should fill the whole selection. Ragged rows should be widened to the widest row, and data types should match the list's spelling whatever their case. Copy and clear should work on rectangular blocks. Imported rows should either go after the last row holding anything or replace the table. A block that would pass row 2000 or the last column must be refused whole, with a clear message, never cut short.

Today the table core has row-level operations (shifting and deleting rows, gaps) and they are tested here. There is nothing for rectangular blocks of cells, and nothing for placing imported rows. Any copy, paste or import logic that exists probably sits in the form, where it is hard to test and easy to get wrong at the edges. I want that logic as plain functions over a TranslateTable, in a block module and a CSV module, tested here without widgets.

I am letting the paste and clear functions return a description of the edit instead of changing the table in place. The result holds the first row, the replacement rows and the block that was written. The caller then assigns those rows back, and the tests here do exactly that. This keeps a refused paste from touching the table at all. It also lets the form apply a paste or clear as one step, probably as one undo entry. Import works the same way: it returns a whole new table plus the block it covers, so the view can select what arrived.

Paste rules need pinning down case by case. A two-by-two clipboard pasted at row 1, column 3 writes rows 1 to 2, columns 3 to 4, and leaves cells it does not cover alone. Rows of uneven width take the widest, so "1\n2\t3\t4" at column 5 writes three columns. The data type column normalises text to the list's spelling: "input register" becomes "Input Register". When the clipboard holds one value and the target is larger, it fills the whole selection. "coil status" over a two-by-two target gives "Coil Status" in the type column and the raw text in the next column. A single value into a single cell just lands there.

Refusals are all-or-nothing, and the message is the contract. Three rows at row 1999 must give "The block of 3 rows does not fit below row 1999: the table ends at row 2000. Nothing was pasted." Three columns from column 6 must name the column: "The block of 3 columns does not fit from the column "NPoint" on. Nothing was pasted." In both cases the table must compare equal to what it was before.

For copy, I check that the block texts of rows 2 to 3, columns 2 to 4 are exactly the cells there. I also check a round trip: formatting those texts as tab-separated text, parsing them again and pasting at row 10 lands them at row 10 with the values intact. Clearing that block must blank only those cells and keep the data type and the columns to the right. For import, Append must go after the last row holding anything, even when a gap precedes it. With content in row 5, two rows land at 6 to 7 and row 5 is kept. Replace yields a table of just the imported rows at 1 to 2. Appending past row 2000 is refused with its own message ending "Nothing was imported."

Elsewhere, the form's hand-built findings panel and toolbar glyph code are being reduced. The form still needs a look to make sure its paste, copy, clear and import actions call the new functions and apply the returned rows. The ParGen tests are also shifting to the new Wi-Fi role layout and to looking up children by name. Those are separate from this file, but they have to build alongside it.